When a rotated sprite piece (for example a piece marked CW, where u runs down and v runs left) is drawn under a clip that cuts it, the texture coordinates come out wrong. Cutting a quad should keep every corner's coordinates matching the picture as turned.

Today AddQuad takes four prebuilt Vertex corners and reads the rectangle from them: left and top from corner 0, right from corner 1, bottom from corner 2. When a clip trims the rectangle, it works out new texture coordinates from those corners. As I read it, this assumes u changes only along x and v only along y. That holds for DrawRect and DrawElement. It fails for a turned piece from DrawPiece, whose corners carry PieceCoords in a rotated order, so a cut across x should move v and not u.

I could keep the Vertex array and patch the clip math. I would rather have AddQuad take the rectangle, a colour and a PieceCoords holding per-corner u and v in the order left-top, right-top, left-bottom, right-bottom. Then the clip can interpolate each corner's u and v across the cut on both axes, with no assumption about which axis either one follows. That also removes the repeated corner building from all three callers. DrawRect without a sprite passes a unit PieceCoords. DrawElement builds one from the element's min and max. DrawPiece passes its pc as it is. The header needs a forward declaration of PieceCoords.

A test should add a CW piece, clip it to its left half, and check all four corners. For element 5 (0.25 to 0.5), u should stay at 0.25 on top and 0.5 at the bottom. v should go from 0.5 on the left to 0.375 at the cut. The existing clip tests must still pass.